The dispersion test that checks against vegan's betadisper spells out its 22-individual, two-group table inline as one long string literal. That table has 5 populations, and population "a" appears in both groups. The inline copy is hard to read and cannot be reused, so other tests that need the same case would have to copy it again. The data should live once, next to the shared balanced and unbalanced examples, and this test should use it from there.

Right now MatchesBetadisperOnAKeptCase builds its design from a literal written right in the test. The header is group, pop and L1 through L6, followed by 22 rows: g1 holds populations a, b and c, and g2 holds a and d. So "a" is a population name used in both groups. Those values pin vegan's group means, the F statistic and some individual distances, so every byte has to stay as it is. The shared test header already declares kBalancedData and kUnbalancedData in tevrol::test. I'm adding kPopulationsData there, commented as 22 individuals of 5 populations in 2 groups with a population name in both, and its definition goes in the matching source file. I'd rather do this than leave a private constant in this file, because other tests, probably the ones on grouping or nesting, need the same shared-name case.

The main risk is copying the text wrong. A dropped tab or newline, or a swapped base, would change the loci and quietly move the expected means. I'll move the concatenated string into the definition exactly as it is now, keeping the trailing newline on the last row. Then I'll rerun this test unchanged. Its expected means, F and distances act as the check, and they must all still pass. groupings(b.design), computeDispersions with the argument 2, and all the assertions stay the same. Only the build argument becomes test::kPopulationsData.